The input forms in a project window, the theory lamina form and the experiment form, have no Undo or Redo in the main window. A user who mistypes a value or initializes a record by accident cannot step back. The result should be Undo and Redo buttons in an Edit panel on the ribbon. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from anywhere in the window, and the right-click menu should offer Undo and Redo too. They should act on the form shown in the active tab. They should be disabled while that tab only shows the picture.

Right now the main window has no notion of undo at all. The ribbon has a Project panel and then the theory panels, and the view's context menu only offers Cut, Copy and Paste for the focused widget. The forms are getting their own QUndoStack (the lamina dialog clears its stack whenever another lamina is shown, so undo stays within one lamina). What's missing is a way for the main window to reach whichever stack belongs to the form on screen in the active tab.

QUndoGroup fits this. I add one group owned by CMainFrame, create its undo and redo actions once in ConnectCommands, and give them shortcuts: the standard Undo sequence, plus both Ctrl+Y and Ctrl+Shift+Z for redo. I set them to Qt::WindowShortcut and add them to the frame so they fire wherever focus is. The ribbon's new small buttons get them through SetEditActions. The group's actions enable and disable themselves and track the undo text, so I don't have to touch UpdateCommandUI. The other option is to rebuild actions per stack each time the tab changes, which would keep re-wiring the ribbon. The group avoids that.

The active stack can change in two ways. One is switching tabs, via MdiTabArea::ActiveChildChanged. The other is the view swapping between lamina and experiment forms inside the same tab. For that I have CPlyforgeView emit a FormShown signal and connect it in ChildCreated. Both go to ShowUndoStackOfActiveView. It looks up the active child's view and asks it for UndoStack(), which is nullptr while the picture shows or if the view isn't a CPlyforgeView. The stack is added to the group only if the group doesn't already hold it, and then made active. Setting the active stack to nullptr disables both actions, which is the right outcome for the picture or for no open window. Each dialog's stack is a member, so the group is probably safe when a view is destroyed, since QUndoGroup drops stacks that are deleted. That still needs a look.

A test should pin several things. The frame has actions named UndoAction and RedoAction. They are disabled while the picture shows and become enabled after an edit on the visible form. Switching tabs or forms retargets them. Ctrl+Shift+Z redoes. Choosing Undo from the context menu must not fall through to the cut, copy and paste handling.